When a catalogue save succeeds but bringing the search index up to date fails, nothing records it. Searches may then fall back or miss the new files with no trace of why. The save should still succeed, but the failure should be logged with the catalogue path and the database's error text.

Right now SaveFileList calls CatalogueIndex::Refresh only when m_saved > 0 and !failed(), and it ignores the return value. The comment says this step is silent: a catalogue without the index, or one where the refresh fails, keeps its stored rows. Staying silent toward the observer and the save result is right, because an index problem must not fail a save. But dropping the return value means a refresh failure leaves no diagnostic at all. The new test shows Refresh returns a bool and may rebuild the whole index afresh after a large rewrite. That is a heavier path where a failure is more plausible.

I'll keep the same guard and put the refresh call into the condition. On false, I'll emit qCInfo on lcCatalogue with the path and SqliteError(db.Handle()).text, which needs db/CatalogueLog.h included. I use info rather than warning because it is not a user-facing error. One thing still needs a look: whether Refresh also returns false when a catalogue simply has no index, since that would log a misleading SQLite error. The save result, the observer calls and the indexNs timing stay as they are.